The Open Image page of the image-type dialog builds its two option groups, "Wide Image Format" and "Mask Collor", with two near-identical blocks of code. Each group has two radio buttons side by side with a small picture under each. The copies have already drifted apart: one box is 204 wide and the other 200, so the pair looks uneven on the page. I want both groups built the same way, with equal widths and an even gap between them. Object names, captions and picture placement should stay exactly as they are, so nothing that depends on them breaks.

Right now createOpenImagePage makes gbWide at left 6 with width 204 and gbMask at left 216 with width 200. Inside each box it places two radio buttons at x 10 and 106 (94 wide, 20 high, y 24), sets their text, and adds a picture under each at y 50. The only differences between the two blocks are names, captions, picture kinds and the group geometry. The unequal widths look like copy-and-edit drift, not something anyone intended. Nearby, the viewer windows are being cleaned up the same way: duplicated toolbar button setup is moving into one shared builder.

I'll describe each group as data: the group name, caption, left edge, and two choices, each with a button name, caption, picture name and picture kind. One file-local helper will build the box at a fixed width of 202 and height 100, lay out the two buttons at 10 + 96·i, and put the pictures in the same columns. It hands the buttons back through reference parameters, so rbSqz/rbLB and rbBlk/rbWht still land in the same member fields. I'm fixing the count at two rather than taking a general list. Both groups on this page are pairs, and a fixed array keeps the brace initialisers at the call site short and checked by the compiler. With a width of 202, gbMask moves to left 214, which leaves a 6-pixel gap that matches the 6-pixel left margin.

Button captions go through QString::fromUtf8 so the helper can take plain char pointers. For these ASCII strings that makes no difference. I'm keeping the texts exactly as they are, misspellings included ("Sqeeze", "Mask Collor"). Fixing them is a separate decision, and the object names and pictures must not change either. rgEncFormat is not part of this and keeps its off-screen placement. The helper lives in an anonymous namespace, so nothing outside this file can see it.

A test should build the page and check several things. gbWide should be at (6, 4, 202, 100) and gbMask at (214, 4, 202, 100). Each radio button should keep its object name, text and geometry, with the first at x 10 and the second at x 106. The pictures should sit at (10, 50) and (106, 50) in their group. rbSqz, rbLB, rbBlk and rbWht should point to the buttons with the matching names, because swapping the first and second output is the easiest mistake to make here.